Several desks need to work against one shared server database. Today, if the connection drops while a desk is saving a receipt, the desk cannot tell afterwards whether the receipt was stored, so it risks losing it or recording it twice. Office-wide settings such as the unit prices and the receipt title are also kept per desk, so desks can disagree. Both need to be fixed.

The migration list in steps() brings a file from version i to i + 1, and it stops at version8, whose last statement adds a column to hhb. Nothing in the schema lets a desk find a commit it has lost. The fix is a new step at the end, version9, and I add it last so existing files migrate in order. It adds a nullable bcj column to bciidb, where a desk stores a key it made before committing. A partial unique index on bcj WHERE bcj IS NOT NULL lets old rows keep NULL and still rejects the same key twice. After reconnecting, the desk looks up its key and learns whether the receipt was stored. I prefer this over searching by receipt contents, which can match the wrong row. The same step creates dwszb (mc as the primary key, z as the value) so office-wide settings live in the database once for all desks.

Other code still has to change. The save path needs to generate and write bcj and look it up after a failure. The code that reads prices and the title needs to use dwszb instead of local settings, and existing local values probably need copying in. A test should migrate a version-8 file and check that two NULL keys are allowed, that a duplicate key fails, and that dwszb exists.